The pump test that checks a reply read in chunks is still parsed whole puts a fixed date ("Thursday, Dec-10-26 09:00:00 PST") in its fake page. It then expects the clock to be synced to within 5 seconds of that time. Now that a page time a day or more away from the machine's clock is no longer trusted on its own, a hardcoded date will make this test fail. The test should pass on any day.

Right now replyReadInChunksPassedWhole builds its page from a fixed marker, "be... Thursday, ", and a fixed time string, "Dec-10-26 09:00:00 PST". It then expects Clock::now() to land within 5 seconds of Values::toDate of that same string, shifted by gSettings->TimeOffset. That only works as long as the pump accepts any page time. The new rule is that a page time a day or more away from the machine's clock is not believed alone. So a frozen date will be rejected, and the check on the clock will fail. The chunking boundaries this test exercises have nothing to do with the date, so the date just has to be today's on the site's clock.

I'll work out "now" on the site as current UTC minus 8 hours, which matches the PST suffix. I'll format it with QLocale::c() in "MMM-dd-yy hh:mm:ss" and take the weekday name from the C locale too, so the month and day text doesn't change with the machine's locale. The marker and time keep their shape. The padding that places the zone end at zoneEndsAt is computed from the sizes, so the chunk positions still hold, since the length of the formatted string stays fixed. The expected value becomes Values::toDate of that same formatted string plus the offset. The test should still require a sync within 5 seconds and an empty general log.